The Windows platform is currently one large class that bundles file handling, process launching and message/window duties together. We want it split into separately owned concerns so each piece can be understood, tested and passed around on its own. Program behaviour must stay the same.

Today wWinMain builds a single kelvane::WinPlatform and hands it to runProgram. That one class implements openLock, fromLocalText, toLocalText, writeNewFile and isSystemProgramFolder. It also implements executablePath, programFolder, startDetached and startWatched, plus runWindow and message. The main window takes the whole Platform even though it only needs messages. isSystemProgramFolder reaches into executablePath, so file code depends on process code. I want to split this into three Windows pieces: WinFiles, WinProcesses and WinMessages. Platform becomes an aggregate that holds references to the three, built here as Platform{files, processes, messages}.

WinFiles takes messages in its constructor, so WinMessages has to be declared first. Declaration order also sets lifetime, so the locals must outlive the platform. The new include headers need to exist. isSystemProgramFolder now takes the running executable path as a parameter instead of calling executablePath itself. Its callers probably need to pass processes' executablePath, and that is worth checking. WatchedProcess moves out of Platform into a namespace-level type. WinMainWindow should take Messages& instead of Platform&. Tests should confirm that runProgram still behaves the same through the aggregate. They should also confirm that isSystemProgramFolder gives the same answer when handed the executable's own folder.